At startup the program still opens a temporary interim main window, not the real application frame. Users want the real frame, with its title, listing-mode toggle, reminders and navigation. Opening it must also load the global settings, and the system-settings and user-management windows must be reachable as procedures.

Right now registerProcedures binds hook::Main to a lambda that calls runInterimFrame, so the main entry only ever shows the interim window. Nothing else in this function exposes the settings or user windows. The interim frame has to go, and the real frame has to take over hook::Main. I leave that binding to the frame module through a registerFrame call instead of inlining a lambda here. The startup test's TearDown can then restore the main hook the same way. Likewise registerGlobalSettings and registerUserProcedures each register their own procedures. VentanaParametrosSistema is a single window, so I bind it directly under its name. The table-manager registration and the upgrade hook stay as they are.

The startup test used InterimFrame to serve the single-instance hand-over, so it needs its own small serving window. The new tests should pin down the listing-mode cycle, the title text, the backup-reminder date rule and the first-run settings defaults.